Writing the report pages is slow on servers with many players. Every player page and every main page is built and run through its stylesheet one after another on a single core, and every page is transformed again on each run even when nothing about it has changed. I want a run to use all the machine's cores and to skip work on pages whose document and stylesheet are unchanged. Single pages written on their own (a player page, a main page, the front page) must still open, transform, replace and report failures exactly as they do now.

Today this file holds the whole page-writing path. WritePage opens (and creates) the page first, so a page that cannot be written is skipped before any work is spent on it. It then builds the document and transforms it with XslTransformer. A failed transformation truncates the page to empty. Otherwise ReplacePage writes a new file beside the page through AtomicFile and renames it over the page, so a failed write leaves the previous page whole. If the directory takes no new file, it truncates and writes the page in place. Each caller turns the PageResult into its own message: "Failed to open main file", "Failed to generate detailed HTML for frontpage", and so on. The run output goes through PlayerPages and WriteMainPage one page at a time.

The slowness comes from two things. The pages are independent but made serially, and nothing remembers what a page was built from. So I am moving the open, transform and replace logic, together with the per-kind messages, into a renderer. It takes a list of pages, each with a kind, a path, a style and a document builder. It runs them on a given number of threads and can consult a cache to skip unchanged pages. StatsApp::Output then adds every qualifying player page and every main page to one renderer. It uses hardware_concurrency threads, falling back to one when that reports zero. It loads the cache from the server directory and writes it back through AtomicFile. Only this run's pages go into the saved cache, so a renamed or dropped page is forgotten.

I could keep WritePage here and call it from worker threads, but then there would be two copies of the open-then-transform-then-replace sequence and of the failure messages, and they would drift. Instead this file becomes a thin wrapper. WriteOne builds a renderer with zero threads, adds the single page and runs it with no cache. The style it passes has a transform that reads the stylesheet at each call and no stylesheet inputs, since a lone page never consults a cache and gains nothing from fingerprinting the stylesheet. The includes for fcntl, unistd, atomic_file and fd go away from this file. The renderer probably needs Fd::Reset to swap descriptors when it falls back to writing in place.

Ordering is an edge case. Without a configuration file, documents print their message as they are built, so parallel building would interleave output. In that case Output runs with zero threads and no cache, and the pages come out in order. I rely on a zero thread count meaning "on the calling thread, in the order added". The renderer has to honour that, and it still needs a look. The threshold check stays in WritePlayerPage, and Output repeats it, so unqualified players still get no page. Output also prunes players itself and clears leftover temporary page files from the server and players directories first. Those are probably what an interrupted atomic replace leaves behind.

The messages are the subtle part. Main and front each print different text for an open failure, players, main and front each print different text for a transform failure, and "Failed to write page" is shared. The renderer must map PageKind to exactly those strings. I should check that the player kind still prints nothing on an open failure, as it does now.

Tests should pin that a single page written through these wrappers matches the old behaviour. That covers the written content, an empty page after a failed transformation, the previous page kept when the replace fails, and the same message for each kind. For the run path, tests should cover in-order output without a config file and the skip of an unchanged page on a second run with the cache. They should also check that a page is re-rendered when its stylesheet changes, and that the saved cache lists only the current run's pages.